The tests reach straight into TableWindow's public members, such as castingButtons and castingButtonMenu, to press buttons and open menus. That ties every test to the window's internal layout. Tests should go through one shared test-support view of the table window instead, so the window's internals can be reorganised without touching every test.

In this fixture, openRenameBox right-clicks window->castingButtons[button] and then walks window->castingButtonMenu->actions() looking for "名前の変更". Other test files use the same direct member access: castingBar, the page readout, table, and showCommandSet. They already reach the table widget through a testing::inside inspection helper, and I want the table window handled the same way. So this file includes support/TableWindowInspection.h and calls inside(*window).castingButton(button) and inside(*window).castingButtonMenu(). The right click and the menu-text match stay as they are.

I could keep the members public and only wrap them, but then nothing stops tests from reaching past the wrapper. One accessor header is the place to change when the window's fields move. The window is held as a pointer here, so it has to be dereferenced before it goes into inside. The rename tests should behave exactly as before. Passing them shows the accessor returns the same button and the same menu.